When a set is opened, the document forgets which files on disk belonged to it, and forgets which files later saves wrote. It should remember them for the whole session, surviving undo and redo and snapshots, and clear them on a fresh document. Later saves can then know which files are the set's own.

The Composition already carries state that lives outside the undoable edit history. UnreadReferences is set when a set is opened, copied in snapshot(), and cleared in Editor::emptyDocument(). Nothing records the files the opened set consisted of. Nothing records the files a save of this run wrote, either. I want a KeptFiles value beside m_unreadReferences, following the same rules: it is never undone, snapshot() copies it, and emptyDocument() resets it. I'll give it a getter, setKeptFiles for the open path, and keepFile(path, file) so save code can add single entries keyed by path. A single entry for a path replaces any earlier one.

OpenFlow::apply then calls a new keepReadFiles after keepUnreadReferences. That function maps button component identities to the saved button ids. It relies on loadSet adding the images first and the buttons after them, so button i sits at component images + i + 1; I should check that offset. The gui path is made relative to the Quillon folder with backslashes. A test should confirm that the kept files survive undo and snapshot, and that a new document empties them.